When norvane replays an IQ recording that covers exactly one FT8 interval, nothing is decoded. The case is a file that starts at 12:04:15 on the dot and ends 15 seconds later. The first interval is pushed past the start of the file because of a margin meant for live streams. The tail of the recording still held in the channelizer is never flushed at end of file. A replay's start time is exact, so any interval that lies wholly inside the recording should be decoded, including one that starts at the first sample and ends at the last.

Today, when capture starts, the first interval for each slot is set by rounding up from t0 plus first_interval_margin_seconds, where t0 is the stamp minus half a hop. That margin protects a live stream whose stamps may be late. For a replay, though, the stamp on the first sample is exact, so an interval beginning at that sample gets skipped. Separately, when the input runs out, the channel samples still held by the channelizer never come out. That includes its filter delay of half a hop, a partial hop, and the resamplers' look-ahead. So even an interval that ends exactly at the last sample is never completed.

The fix has two parts in DecoderCapture. The first is an exact-stamps setting. When it is on, the earliest allowed interval start is the stamp minus half a sample, not t0 plus the margin. Live behaviour stays unchanged. The second is a finish step at end of stream. It works out, for every slot, whether its current interval ends at or before the last consumed IQ sample, allowing half a sample. If so, it pushes trailing zeros through the channelizer until that interval's channel samples are out, and trims each row so nothing beyond that limit is appended. That way an interval reaching past the recording is never filled out with zeros.

For this I need the channelizer to push trailing zeros that the spectrum hook does not see, since those frames are not part of the stream. The replay path in the decoder mode has to turn on exact stamps and call finish when the file ends. Live capture must not do either. That still needs a check in the code that wires up the modes.

Tests should pin down several things. A unit test should cut recordings at various offsets, exact and not, and check which job start times come out, that no resets happen, and that markers land within half a channel sample. In this end-to-end file, run_norvane gets an optional start-UTC argument. A new case cuts 15 seconds starting at second 16 of the 33-second FT8 replay, stamps it 20240315_120415, and expects the two spots from that interval and exactly one submitted and completed job.